The test helper `quillfen_killed_at_change` ends itself with `std::raise(SIGKILL)` once it has made its Nth change below the destination. Windows has no SIGKILL, so the helper cannot build or work there, and the kill-then-rerun tests cannot run on Windows. On every platform the helper should die abruptly at that exact change, the way the system kills a process.

Today `KillAtChange` counts each change under `below_`, and every `FlushAll`. When the count reaches `at_` it calls `std::raise(SIGKILL)`. That works on POSIX. The Windows C runtime defines no SIGKILL, though, and none of its signals ends a process without running cleanup. So I need a second path. `TerminateProcess` on the current process is the closest match: no destructors, no flushing of stdio buffers, no handlers. Calling `exit` or `abort` alone would not do, because exit runs atexit handlers and flushes buffers, and abort triggers the SIGABRT handler and gives a different status. That would weaken the point of the test, which is to cut the run off in the middle of a record. I'll put both paths in a small `[[noreturn]]` function and end it with `std::abort()`, so the attribute holds even if the kill call somehow returns. For the exit code I'll use 137, matching what a shell reports for SIGKILL.

The test that runs this helper currently checks for SIGKILL with `WIFSIGNALED`/`WTERMSIG`, which are POSIX only. It will need a portable check, something like `WasKilled(status)`, that accepts 137 on Windows. That test should confirm that a run killed at several change counts, then run again, ends up with every message exactly once.